The XML and JSON object readers each carry their own copy of the code that releases a list of objects, hands read children to a parent, and moves read objects into the caller's list. The document fuzz check and the read and convert commands repeat the release loop too. Ownership of these lists should be handled in one shared place, so the copies cannot drift apart.

Today both readers define a file-local `releaseAll` that releases every object and clears the list, and the fuzz check has a third copy. The read and convert commands release with a bare loop that leaves the list unchanged. For children, both readers loop over the read list, call `addChild` while everything so far has succeeded, release each child, and fold the result into `adopted`. I'll move these jobs into one small header, `host/io/DocumentObjects.h`: `releaseObjects` (release and clear), `adoptChildren` (offer each child to the parent, drop the reader's reference, report whether all were taken), and `appendObjects` (push the read objects onto the caller's list).

The parent still has to be refused when reading failed. I'll call `adoptChildren` first and only then test `read`, so the children are always released even when reading fails. The "does not take children" message stays limited to the case where reading succeeded. One catch: the commands print `objects.size()` after releasing, which is fine now only because the bare loop doesn't clear. Once `releaseObjects` clears, the count would print 0, so I capture it first. A test should check that the reported count and the child-refusal message come out as before, and that the fuzz round trip still holds.